The ShortestPath documentation never says what a search costs or that it keeps its working memory on the thread afterwards, which surprises anyone running large graphs. The hook contracts are also incomplete: Relaxed forbids only a few changes, and Scanned states no rule at all. Callers need both spelled out so overrides do not break a search.

The search now builds arrays indexed by node position and out-edge: the node list, the first/next out-edge chains, the widened distances, the heap slots, the path steps and the heap. It keeps them per thread from one search to the next, so a large graph pays for fresh memory only once. Because of this, the search depends on the whole graph keeping the shape it had when the arrays were built. Relaxed's current rule names only Distance, PrevEdge and the lists. That is too narrow: an override that edits an edge's weight or a node's caption falls outside it. Scanned runs before the relaxations and has no rule at all. I am giving both hooks the same wording: change no node, edge or list of the graph being searched.

On ShortestPath I am stating O((N + E) log N) and the memory that stays with the thread. I estimate it at about 60 bytes per node and 24 per edge from the new per-position arrays and the out-edge arrays, but I should recheck those figures against the actual struct sizes and padding. A test could run a search on one thread, then a second search, and check that the results match a fresh run. It should also check that no-op overrides of the hooks leave results unchanged.